The parameterised test that opens each "show"-kind command dialog as a new command (graphic change, anime set change, anime run, effect run, chara effect run, screen effect run, picture show, screen colour, background change) only checks the stored preset after an untouched OK. It takes no picture of the dialog. The chara effect run and screen effect run dialogs are probably not shown by any other test, so there is no visual record of their layout as they first open. I want screenshots of those two dialogs taken during this test, so layout regressions can be seen and compared.

Today `ShowKindTest.ANewCommandStoresItsPresetOnAnUntouchedOk` runs over `KIND_CASES`. For each case it builds a command, opens it through `EditNew` with the case's kind and caption, and checks in the callback that `IDC_COMMAND_PARALLEL` is absent. Then it clicks OK and compares the stored parameters with `preset`. Nothing in that callback captures the dialog's appearance. That is fine for kinds whose dialogs other tests already photograph, but it leaves a gap for any kind that only appears here.

I believe the chara effect run and screen effect run dialogs are such kinds. I should still confirm that no other test already calls `Shot` on them. The other kinds are probably covered elsewhere, and a second shot would only add a duplicate image to keep current.

The simplest fit is to widen `ShowKindCase` with one more field: an optional file name for the shot. It stays null where another case already shows the dialog. In the callback, after the parallel check and before the OK click, I call `Shot(hDlg, c.szShot)` only when the name is set. Taking the shot before the click matters because the dialog must still be up and untouched, so the image shows the new-command defaults.

I considered two other approaches. One is to shoot every kind unconditionally with names derived from `szName`. That doubles up on existing images. The other is a separate test just for these two dialogs, but that repeats the `EditNew` setup that this test already does. A per-case field keeps the choice visible beside each row. The names I use are "chara_effect_run_command.png" and "screen_effect_run_command.png", and they probably need to match whatever naming the other screenshots follow.

Adding a struct member means every aggregate initializer in `KIND_CASES` gets an explicit `nullptr` or name, so the table stays uniform. The screen colour row has a trailing comment about the flash count being held to 1. With the longer line, I move that comment to a line of its own above the row and reword it as "held to its range", without changing the preset itself. The test's assertions stay as they are: `nResult` of 1 and the stored preset. The new behaviour to pin down is simply that the two named images are written while the dialog is open and untouched, and that the other seven cases take no shot.